When several main windows are open, presets should come from one shared store so that saving or pinning in one window shows up in every other window at once. Each window should still track its own active-preset marker, so that applying a pinned preset in one window does not mark it active in another.

Each MainWindow is built from a MainWindowServices bundle that already carries a shared backend and a settings pointer. To share presets, I think the bundle also needs a presets pointer, so a caller can hand every window the same PresetStore. The presets view then reads from that store and watches it for changes. If each window built its own store from the shared settings, a pin made through one store would probably never reach a view bound to the other, because nothing in between sends change notices. The active marker is different. It belongs to each window's own view and view model, so it must not live in the store, or one click would light up every window.

The test builds two windows on one UserSettings and one PresetStore. It creates a preset from the first window's view model and changes the store directly with setPresets and togglePin. Then it checks that the second window's pinned chips refresh to exactly one. Clicking that chip should make the second window's activePreset equal the preset's uuid string, while the first window's activePreset stays empty. presetsView must never be null when a store is given.